An interworking branch (BX, BLX, POP or LDR into pc) to an even address should raise an INVSTATE UsageFault before the target instruction runs, as it does on the chip. Single-stepping, as gdb's stepi does, should fault the same way. Today, stepping can run the code at the target in Thumb state.

When a slice stops just before a block, finish_slice sets PC to block_addr_ | 1 unconditionally. After a branch to an even address, EPSR.T is clear, but forcing bit 0 puts Unicorn back in Thumb state for the next slice. The instruction at the target then runs as Thumb code instead of faulting. A free run seems to catch this only because Unicorn refuses the code as ARM and reports an undefined instruction. That path also needs to check EPSR.T and report InvalidState rather than Undefined.

My fix is to keep bit 0 of PC in step with EPSR.T when setting PC from the hook. I also check EPSR.T at the top of take_pending_exception, which runs before the next slice starts, and fault with the current pc there. I do not patch the thumb bit later, because Unicorn restarted at pc | 1 would have already lost the state. The detail text moves to a shared constant so that all three places report the same message.

Tests should cover every branch form for both a full run and a stepped run. They should check that the fault pc is the even target, that the stacked xPSR has T clear, and that the target's movs r0, #1 never executes.